The module-level functions in the `_bufins` extension (solve, solve_many, read_net, parse_net, read_library, parse_library) show their call signature twice in help() and `__doc__`. The binding layer already puts a generated signature line first, and then the hand-written docstring starts with its own copy. That repeated line clutters interactive help and documentation tools, and the two copies can drift apart. Each function's docstring should carry exactly one signature line, the one derived from the actual binding, followed directly by the prose description. The descriptive text itself should stay as it is.

Each of these functions is registered with `m.def` and named arguments: `py::arg`, `py::kw_only()`, and defaults such as `strict = false` or `name = "net"`. pybind11, with its default options, builds a signature line from that registration and prepends it to the docstring. On top of that, every docstring here begins with its own hand-typed signature and a blank line. For read_net that is "read_net(path, *, strict=False) -> Net", and the long raw strings `kSolveDoc` and `kSolveManyDoc` open the same way. The user therefore sees two signature lines one after the other. The hand-written one is also a second source of truth that goes stale whenever an argument or default changes in the binding.

The fix I want is to drop the hand-written first line and its following blank line from all six docstrings. The prose then begins right at the start of the string, for example "Inserts buffers into one net…" and "Reads a net file as…". I am not switching off pybind11's generated signatures with `py::options` and keeping the manual lines. The generated line comes from the real `py::arg` list, so it cannot disagree with the code, and disabling it would hit every other binding in the module too. Before relying on it, I need to confirm that nothing in this module already calls `disable_function_signatures`. If something did, removing the manual lines would leave these functions with no signature at all.

One cost is that the generated signature is less tidy than the hand-written one. It shows C++-derived type annotations, and it shows defaults as pybind11 renders them. Options in solve and solve_many that are documented as `None`, such as `jobs`, `value`, `max_cap` and `max_slew`, should be checked to see how their defaults actually print. If a default is not declared as `py::none()`, the generated line may show something less readable. That would be a binding detail worth fixing separately, not something to paper over with a manual line. The remaining prose, the parameter descriptions and the `Example::` block all stay unchanged.

A test should read `__doc__` for each of the six functions and pin down three things: the first line starts with the function name and an opening parenthesis, that signature line appears only once, and the second non-empty part begins with the expected prose. For solve, for instance, the doc should contain "solve(" exactly once at the start. Other docs such as a Sphinx page or stub files may have quoted the old first lines and still need a look.